When an MT file is refused, the viewer goes back to showing the loaded base. It still marks vertices in yellow as "moved", because the refused file left displacements in the store. Those displacements belong to no accepted MT, so the yellow marks mislead. A refused MT should redraw the base without moved-vertex marks.

Right now WireViewer::refresh projects the mesh and paint() calls paintViewer. paintViewer draws a yellow pixel last for every vertex whose store DeltaX/Y/Z is non-zero. After a refused MT, the base is re-shown through the same refresh path, so the leftover deltas from the refused file still get yellow pixels. The viewer has no way to learn that the deltas are stale. I give ViewerInput a marksMoved flag and keep it in a member, marksMoved_, defaulting to true. refresh copies it from the input, and paint forwards it to paintViewer, which gets a defaulted bool parameter. Because the flag is stored, a later repaint without a new input (for example after open) still respects the last choice. The other option, clearing the deltas in the store, would change data that other code probably reads, so I leave the store alone.

The refusal handling also moves out of CommandRouter into DialogSession, which sets marksMoved to false when it re-shows the base. The default of true keeps every normal refresh unchanged. A test should show that a refused MT over a base with non-zero deltas produces no yellow pixels, while an accepted MT still does.